Integer-to-text conversion in the scanner's accept step relies on std::to_chars, and I'd like this file to stop depending on it for that. It also ignores the returned error code. The output must stay exactly the same, including "0", negatives and both ends of the 32-bit range. Separately, the date scanner skips flags, width and precision by hand while the directive reader that formats dates lives further down the file. That makes it hard to see that the two read a directive the same way. Please put them together without slowing the scan loop or changing what any format accepts.

Right now `Accept` range-checks a 64-bit value against the 32-bit limits, stores it in `result`, and then converts it to decimal with `std::to_chars` into a 24-byte buffer. It ignores the error code and assigns the text to `out`. The number is already known to fit in 32 bits, so all I need is a small decimal formatter. I'll write the digits backwards into a 16-byte buffer from a `std::uint32_t` magnitude and prepend a '-' for negatives. Once this call is gone, the `<charconv>` include may be unused, but other code in the file might still use it, so that needs a look before I drop the include.

The edge cases in the formatter come from the range check. A value of exactly INT32_MIN passes it. Negating it in the signed 64-bit type gives 2147483648, which is fine there and fits in `std::uint32_t` after the cast. The negation happens before the narrowing, so there is no overflow. Zero has to print "0", and a do-while loop guarantees at least one digit. The longest output is ten digits plus a sign, which fits in 16 bytes with room to spare.

For the directive parsing, `ScanDate` walks the format and, after a '%', skips an optional '-', an optional '0' or blank, and a run of digits, and then continues from there. `Directive` and `ReadDirective` sit in a later anonymous namespace next to `kMaxNesting` and are used by the formatting side. I'll move the struct, `kNumberCap` and `ReadDirective` up into the first anonymous namespace, ahead of `ScanDate`. Both blocks are unnamed namespaces in the same translation unit, so the code further down still sees them unchanged. The later block keeps `kMaxNesting` and `IsYearLetter`.

I considered having `ScanDate` call `ReadDirective` directly. The reader builds a full struct, saturates width and precision at `kNumberCap`, and records begin and end pointers. The scanner throws all of that away, and this loop runs on every date scan. So I'll keep the inline skipping and give it a comment saying it reads the same way `ReadDirective` does. Having the definition right above makes that claim easy to check.

I'll also restructure the literal "%%" handling in the scanner. Today it advances past the first '%' and continues when the next character is '%'. Instead I'll look at `f[1]` first and step over the pair before doing any flag skipping. The loop's own increment then lands just past the second '%', which is the same position as before. So "%%" still matches nothing and is skipped as a unit, and a "%%" followed by digits is not taken as a width. A trailing lone '%' still reaches the flag code with `f` on the terminator, as it does today.

Tests should pin the accept text for 0, 1, -1, INT32_MAX and INT32_MIN. They should also check that values just outside the range still report too high and too low, and leave `result` and `out` untouched. On the scanning side I want formats with "%%", "%%" next to digits, a trailing '%', and directives with '-', '0', blank, width and precision to give the same results as now. A formatting case that goes through `ReadDirective` should show the width cap still applies.